The headless UI driver and the campaign runner cannot exercise the game's records and recorded flights. The driver keeps no player files, and flights would be dated by the real clock, so runs differ. Tests and simulations need reproducible records and replays kept in a chosen folder.

The form now keeps the player's records at RecordsPath and recordings in ReplayFolder. It dates each flight through a WallClock callback that defaults to std::time. The driver builds the form, hooks the backend's message script and calls FormCreate, but it sets neither path and leaves the clock real. So a scripted campaign either records nothing or writes dates that change every run. I want dates that follow the headless backend's clock. I set WallClock before FormCreate to a fixed epoch, kEpoch, plus backend_.NowMicros() divided into whole seconds. That gives the same files for the same script. Faking std::time globally would be worse, because the form already offers the hook.

For the folders, I add KeepPlayerFiles(folder). It points RecordsPath at records.dat in that folder and ReplayFolder at a replays subfolder, matching how the game keeps them beside its save. By default the driver still keeps neither. The campaign runner calls this with an absolute path when a player directory is given. Otherwise it sets only RecordsPath inside its play dir, then reads the book back with LoadRecords for its summary. A test should pin down that two identical runs produce identical records, and that the records' dates derive from kEpoch.